Today the encrypt and decrypt jobs take a bare true/false to say whether they run interactively or in batch. At call sites like `EncryptFiles(..., true, prompter)` the meaning is hard to read and easy to flip by mistake. Every caller, including the tests, should state the mode by name.

Right now `EncryptFiles` and `DecryptFileToFolder` take a `bool interactive` just before the `Prompter`. The batch runner passes `false`, the window's `encrypt_` lambda and `decrypt_` forward whatever they get, and the tests pass literal `true`/`false`. In the in-memory password test, a reader sees `true` and has to know the signature to tell that it means an interactive run with questions. I am replacing the flag with a named mode that has an interactive and a batch value. Inside `DecryptFileToFolder` I derive a local `interactive` from it, so the body's existing branches stay as they are. I prefer this over adding comments at call sites or splitting each function in two, because the compiler then rejects any stray bool.

Every caller must move together. That covers the batch runner, the window's lambda and stored function type, and each test. This password test passes the interactive mode to both calls. Its expectations should stay exactly as they are: three scans, a single hit at `password.Data()`, and "alpha" read back. Those confirm behaviour is unchanged.